The C++ sources, the form tests among them, do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line function bodies are squeezed onto a single line, and some calls run well past a sensible line width. It makes diffs noisy and reviews harder, and every contributor formats by hand in their own way. The code should be brought in line with the project's agreed automatic formatting style, with no change in behaviour.

Right now the form test file puts `public:`, `protected:`, `private:` and `private slots:` at column zero inside classes such as Probe, SlotProbe and FormTest. The small `settle()` helper is written as a one-liner, and the `QCOMPARE` that checks the client area's y offset under the menu bar is one very long line. The same habits show up in the controls tests and in the twips helpers like `toPixels`, `widthTwips` and `heightTwips`. The style guide wants access specifiers indented by two spaces, function bodies expanded onto their own lines, and long argument lists wrapped so the continuation aligns with the opening parenthesis.

I want to apply this the way the formatter itself would and not hand-edit selectively. That keeps every file consistent with what the tool will produce from now on, so later runs are no-ops. That rules out tweaking only the worst lines. Then the next formatting pass would touch these files again.

Nothing semantic may change. The wrapped `QCOMPARE` must keep both arguments intact, including the `withMenu ? tk::toPixels(tk::menuBarHeight) : 0` expression. The `settle()` wait stays at 200 ms, and the Probe log strings stay exactly as they are. Qt's `slots` macro after `private` must survive the indentation untouched. The related test and library files get the same treatment in the same change. No new test is needed. The existing form and controls tests should build and pass unchanged, which is the proof that this is purely layout.